Computing worked hours over a long interval, such as a whole year of clock operations, is slower than it should be. Operations that arrive out of time order need a general sort. Then every operation is divided to find its day. Then all settled spans are gathered, checked and copied a second time to group them per day. I want the pairing of entries and exits to run noticeably faster on large walks. The results must stay exactly the same, including that operations with equal moments keep their file order.

Today `pairWorkedHours` checks whether `ops` is sorted by `at` and falls back to `std::stable_sort` when it is not. It then walks the operations, computing `dayOf(op.at)` (a division by 86400) for every one. Each settled span goes into a side vector `settled` of day-and-span pairs. After the walk, that vector is checked for day order, possibly stable-sorted, and copied into `card.spans` while filling `firstSpan` and `spanCount` on each `WorkDay`. For a year's file, all three steps run: the comparison sort, the per-operation division, and the extra vector with its second pass.

For the sort I want a radix sort on the moment, relative to the minimum. With 13-bit digits and a year's span fitting in about 25 bits, that is two counting passes whatever the input order. LSD radix is stable, which matters: equal moments must keep file order, and the pairing outcome depends on it. I keep the `is_sorted` early return, since files are normally written in order. If the span needs more than 44 bits, I fall back to `std::stable_sort` rather than run many passes. Moving this into a local `sortByMoment` keeps the walk readable. `ClockOp` is being packed into eight bytes elsewhere, which makes these copies cheap.

The `settled` vector can go. Spans get settled in nondecreasing day order. An entry's span is settled on its opening day when the next entry or exit arrives, and that event is no earlier in time. A lone exit settles on its own day, which is at least any earlier opening day. The trailing open span is settled last on its `openDay`. Because of this, `settle` can push straight into `card.spans` and set `firstSpan` when a day's `spanCount` goes from zero. That requires tracking `openDay` alongside `open`, and `settle` now takes the day explicitly. The old "keep days contiguous" guard rested on the same fact, so dropping it changes no output. I reserve `card.spans` as a hint. With `ops.size() / 2 + 1` it can still grow when many exits stand alone, which is harmless.

For the day lookup I cache the current day's bounds, `dayFrom` and `dayTo`, and divide only when `op.at` leaves them. Both start at zero. Any nonnegative moment is at or past `dayTo`, so the first operation always computes its day. A negative one falls below `dayFrom` and is computed too. Operations outside the walk still hit the `day < -1 || day > dayCount` skip exactly as before.

Edge cases to keep in mind: with a single distinct moment the vector is already sorted and returns early, so the loop's `shift == 0` condition is never reached then. An empty or one-element vector is already sorted and returns early. Sorting relative to the minimum avoids trouble with negative values in the 56-bit field. The `MaxSpanSeconds` logic, the missing-entry and missing-exit flags, and the `InServizio` case for a span still open near `now` do not change.

The existing "file order is not time order" case covers the radix path. A test should also pin down stability. For example, an exit and an entry at the same 08:00 read in file order U then I must yield "?-08:00" and then "08:00-12:00", with both missing flags and a 4:00 total. A year-scale run would be worth timing by hand, but correctness is what the tests should fix.